When a filter element is deleted or edited in the filter dialog, the elements after it move up a letter. The typed filter expression keeps its old letters, so it silently comes to mean a different filter. The expression should keep its meaning. A mention of a deleted element should be refused until the user rewrites it, and should not quietly point at a neighbour.

Today Delete calls elements.Delete on the selected slot and ReplaceFE calls elements.Replace, and then each calls Changed. Nothing touches exprInput. Letters come from slots, so after a delete "C" in the expression now names what used to be D. A replace moves the edited element to the end, which shifts the later ones the same way. I'll add a private Rename(slot, before, newName) to the dialog. It rewrites the expression through a RenameElements helper that reads names exactly as the parser does: a letter plus an optional digit. The element in the slot takes newName, and names between it and the old count drop a letter. Names at or beyond the old count named nothing and stay as they are.

For a delete, newName is FeList::kDeletedName, "Z9". That is beyond every slot, so Apply refuses the expression with a clear message. Mapping it to another letter would give a wrong filter silently. In text that doesn't parse, everything but the names must pass through untouched. The tests should pin whole-name matching ("B1" is not "B"), lowercase names, kept blanks, and out-of-range names.